The grid operations, including the wet-cell count, read their options and input file list from hidden global run state and share global frame helpers. That makes them hard to call on their own, hard to test, and tied to one run at a time. Each operation should be given its options and input files directly and keep its own per-run grid state.

Today runCount takes no arguments. It fetches the options through runOptions() and reads the first input name from o.InputFileList. It works through free functions that share one global frame: frameReadFirstHeader, then gridFrame().first for the header, then frameAllocate, frameReadFirstValues and frameOpenTextOutput. Because that state is global, a caller cannot supply its own options or file list, and two runs cannot be kept apart. I want the signature runCount(OperationOptions&, const InputFiles&), with a local GridFrame built from both. Its methods replace the free functions, and readFirstHeader hands back the header directly instead of leaving it to be fished out of gridFrame() afterwards.

The sibling operations (long profile, elevation-area, netcdf) move to the same shape at the same time, so the dispatcher that calls them has to pass options and inputs. Probably every remaining caller of the old globals also needs a look. The behaviour of the count itself should not change. The default output name is still the trimmed first input path plus "_count.txt", and outName is used when outGiven is set. inputs.at(0) still throws on an empty list, as before. A test should run the count on a small grid with explicit inputs and check the reported count and the text file it writes.